Native failures surface inconsistently in Python. Out-of-memory from a search, a part that fails to decode, and cancellation are each converted by hand at separate call sites, and anything missed becomes a PanicException. Every native entry point should map the same failure to the same Python error.

Right now `guarded` catches `std::bad_alloc` and turns it into MemoryError, and everything else becomes PanicException. The search and shard code add their own try/catch blocks around `decode_part`, the `ShardSearch` constructor and `expand`, mapping `invalid_argument`, `SearchMemoryExceeded` and `Cancelled` by hand. I want one translator that is called from inside a catch block and rethrows with a bare `throw`. Then `guarded` and any handler that needs to do cleanup first can both share it, and the call sites can simply let exceptions escape.

Catch order matters. `SearchMemoryExceeded` must come before `std::bad_alloc`, its base, or its message gets lost. `Cancelled` means a Python error that asked for the cancel is probably already pending, so I leave it alone. If no error is pending, I raise SystemError rather than return nullptr with no error set. The function must be noexcept. The `<exception>` and `<new>` includes move into the source file. Tests should check that a bad cluster part gives ValueError, that exceeding the memory limit gives MemoryError with its message, and that a cancel keeps the original Python exception.